In the Prometheus /metrics output, the destination end-codes counter names a code differently from every other output. A code carrying flag bits, such as the fatal CPU unit error flag, shows up as "unknown end code". It should carry the same name and flags that other outputs give it.

Today destinationFamilies formats the code label itself with snprintf into an "%02x %02x" string. It then looks the whole code up with fins::findEndCode and falls back to "unknown end code". The lookup takes the raw code, flag bits and all. So 0x1183, which is address range error 0x1103 with the fatal CPU unit error flag set, probably finds no row and gets the fallback name. Elsewhere the same code is named as "address range error, fatal CPU unit error".

I don't want a second, hand-rolled way of stripping flags here. I'll call fins::codeDigits for the label digits and fins::flaggedEndCodeName for the name, the shared naming other outputs presumably use, and drop the local buffer. The code label keeps the raw value, so "11 83" stays distinct from "11 03" as its own series. A test should feed 0x1103 and 0x1183 with different counts. It should check both samples: the plain name for the first, and the name with ", fatal CPU unit error" appended for the second.